Symbolicating a crash report can hang for good. A report names its own image and debug files, and if a named pipe or device sits at one of those paths, opening it blocks forever. Processing should skip such files and still name the frame by its image and offset.

Today the `SymbolTable` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path the report gives. Only after that does it `fstat` and reject anything that is not a regular file or is smaller than an `Elf64_Ehdr`. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and nobody may ever write. The same path feeds the lookup of the debug file named by the build-id, so either file can stall resolution.

I would rather not add `O_NONBLOCK` here by hand. I'll call the shared `base::openRegularFile` helper and take the size from it, leaving only the size check here. That helper should refuse non-regular files without blocking, though its exact behaviour and what its second argument does still need a look. This keeps the rule in one place. The `mmap` and the remaining `size` check stay the same. A test should create FIFOs both at the image path and at the `.build-id` debug path. It should check that resolution returns promptly, probably by running it under a future with a timeout, and that the frame still carries its library and offset.